A cube or other primitive shape whose own texture index is set to -2, with no partial wraps, gets saved as if wraps follow. The reader then misreads everything after it. Any negative index should save as "no texture", and the file should stay readable.

When there are no partial wraps, CWPrimitiveShape::Write writes m_textureIndex exactly as it is. It adds the texture parameters only if the index is >= 0. The reader treats -2 in that slot as kWrapsFollow and expects a count and wrap records that are never there. So a shape that holds -2 corrupts the rest of the stream. Other negatives such as -3 do no harm, because nothing follows them. I could reject -2 in SetTextureIndex, but every negative already means "no texture of its own". The simplest fix is to map -2 to -1 only at write time and leave the stored value alone. The parameter check still uses the original index, and it is negative either way.

The test table should pin down the exact bytes. SetTextureIndex(-2) alone must write FF FF, and -3 must write FD FF with nothing after it. The existing wraps case with FE FF must stay unchanged.